The theme table returned by SmartDiscovery::discoverThemes() does not follow the layout the rest of the codebase is moving to. Each seed sits on its own line, while the matching tests and other sources now use column-aligned, packed initializer lists. The file should match the project's formatting style, and no values should change.

This matters so that a repo-wide formatter run or a formatting check comes out clean.

Right now discoverThemes() returns a braced list of six ThemeConfig entries, one per line: blue, green, orange, purple, red and custom. Each has its ARGB seed, and custom shares purple's 0xFF9C27B0, as the comment above notes. The tests and the QR presentation code are being reflowed to the formatter's column limit, with packed, aligned initializer rows. This file is the odd one out, so a format check would probably flag it.

I'll pack the entries two per row and pad them so the second column lines up, which is what the formatter produces for trailing-comma lists that fit the limit. The names, order and seeds stay exactly as they are, and so does the trailing comma. The comment stays too, since custom still duplicates purple. This is formatting only, so behaviour shouldn't move. The existing SmartManager test, which checks the name order and the divider seeds, should still pass unchanged.